When a load file exists but cannot be read, for example because of a disk error or a network share that has gone away, the load reports it as "not found" or "unknown type". The user is misled about what went wrong, and an unattended run does not fail for the real reason. The load should name the file and give the actual read error, also on stderr. A file that is genuinely absent should still be reported as missing.

Today `read_whole` fails with the errno's `strerror` text, but only into an optional `error` string that the callers probably drop. `read_file_head` uses an `ifstream`. If the open fails it returns false with nothing recorded. A read that goes bad just returns false through `f.bad()`. Both paths reduce a real I/O failure to "false", so the load further up has nothing to say except "not found" or "unknown type". The fix is to make the readers report the failure where it happens, through the new `debuginfo::note_read_error(file, reason)` that the load side declares. The load then prints that in place of its guess.

I have to separate "not there" from "there but unreadable". ENOENT and ENOTDIR mean missing, and those must stay silent, because probing for files that may not exist is normal. So a small helper, `note_unless_missing`, filters those two and notes every other errno. `read_whole`'s `fail` lambda calls it. `read_file_head` moves to open/read so errno is available: it retries on EINTR, stops on a zero read, clears `bytes` and closes the descriptor on an error, and returns true with a possibly short buffer on success. The ELF reader's `read_file_start` gets the same behaviour by calling `read_file_head` instead of its own stream copy. The S-record sniffing in the map reader notes a bad stream too.

Tests should pin down three cases. A missing path notes nothing. An unreadable existing path, such as a directory opened for reading, which would fail with EISDIR, notes the name and reason. A file shorter than `limit` returns true with its full contents.